Rendering many pictures in one run, whether turntable frames or several covers, is slower than it needs to be. Each picture is drawn, then encoded and written to disk, and only after that does drawing of the next one start, so the renderer sits idle during every file write. Writing should overlap with drawing so that long runs finish sooner. Error reporting must not get worse: a picture that cannot be written should still produce a "quirelle render: Can't write …" message and a failing exit status, and the other covers in the run should still be written.

Right now `DrawCover` calls `WriteRgbaPng` or `WritePicture` directly on the result of `renderer.Draw` or `renderer.DrawTransparent`. That happens once for a single still picture, and once per frame for a turntable written as separate files. PNG and other encoding plus the disk write all run on the render thread, so drawing frame k+1 waits until frame k is on disk. The animated WebP path is different: frames go into a `WebpAnimation` in memory, so the per-picture write cost mostly affects the still and frame-sequence cases.

My plan is to give `RunRender` a single background writer for the whole run and pass it into `DrawCover`. Every file write gets posted to it as a self-contained task. Inside `DrawCover`, a small local `write` helper picks the transparent or opaque path. This also merges the two near-identical branches for the still picture and for each frame. The posted task has to own everything it uses: the file name, the drawn `Bitmap` (moved into the capture) and `plan.Type`, all held by value. The renderer is reused for the next frame and the next cover, so nothing in the task can refer back to it. I am keeping the WebP animation where it is. Its frames have to be added in order to one encoder, and the file is written once at the end, so there is little to gain from moving it. While I am in that code I will compute the fps default once instead of calling `value_or(25)` twice.

Errors need the most care. A write failure no longer happens inside the per-cover try block, so it cannot be attributed to a cover at the point it happens. After the loop I call `writer.Wait()`, which probably rethrows the first failure as an `Error`. I catch it there, close the progress line, print the message through `PrintMessage("render", …)` and set `kExitFailed`. Write failures therefore show up after all drawing is done, not in between. The loop still returns early when `!many` and the status is bad. In that case the writer is destroyed with tasks possibly still queued. I still need to check that its destructor drains or joins cleanly and doesn't throw. I also need to check that the message from a write failure matches the "Can't write" text the synchronous path gave before. The progress counter `done` now counts pictures drawn, not pictures written, which is acceptable for a progress display.

Memory is a concern: if drawing outpaces writing, queued bitmaps pile up. How much that matters depends on how the writer limits its queue, and I should look at that.

The test for skipping undrawable covers should add a cover whose output path is blocked by a directory, and put it first in the list. The run must report "Can't write" for that path along with the existing "Can't open cover" and "Can't read" messages, and the exit status must be 1. The blocking directory must be left in place. The later covers, like `Art.png`, must still be written, and their output must be byte-identical to a single-cover render, which shows that the failing covers before it did not change what gets written.